The calendar window's month view is hard to read with some system colour schemes, especially dark themes. Its selected-date highlight can end up with text that hardly stands out from its background. The selection should stay legible whatever palette the user runs, to match the other screens being made theme-aware.

Right now CalendarWindow builds the QCalendarWidget, names it MonthView1, selects today and turns the grid on. It does nothing about colours, so the selected day's highlight comes straight from the style and palette. Other screens are moving away from hard-coded stylesheets, such as the fixed #d4d0c8 locked boxes and the #a01818 edit labels, and onto the shared helpers in widgets/Look.h. Those helpers derive colours from the palette. Probably the highlight is the one spot here where text and ground can clash under a dark scheme.

I'll include Look.h and call look::setReadableHighlight on m_month right after setGridVisible. I'd rather not set a stylesheet on the calendar. That would override the palette and break the very themes this work is meant to respect. It's also what the neighbouring files are dropping. markBusyDays, which runs on currentPageChanged, probably formats busy dates on its own. I still need to check that it doesn't fight the highlight colours. A test should confirm that the highlighted text contrasts with its background under both a light and a dark application palette.